Three flow tests each spell out the same long removal sequence step by step. Each one clicks Remove, waits for the panel's Choose card, and presses Start. It then waits up to thirty seconds for the Final card, clicks the close button, and waits until the panel is deleted and the window has stopped removing. That sequence should live in one shared test step that every test calls. Then a change to how the removal panel behaves only needs fixing once, and the tests read as what they check.

In the sources-flow test, the removal walkthrough runs inline. It clicks `removeBtn()` and polls with `processEventsUntil` until a `KZRemovePanelWidget` child shows `Card::Choose`. It clicks `startButton()`, waits up to 30 seconds for `Card::Final`, and clicks the button named "removalClose". Finally it flushes `DeferredDelete` events until the `QPointer` goes null and `isRemoving()` is false. The result-window flow test and the reopened-nested-result test carry the same block nearly word for word. The only differences are `u"removalClose"_s` against `QStringLiteral`, and `std::chrono::seconds(30)` against `30s`. Three copies are already drifting, so I'll move the sequence into a helper, `kztest::removeThroughThePanel`, declared in `result/window/ui/RemovalPanelSteps.h`.

The helper takes the window controller as a raw pointer. That works for all three callers: this test and the result-window flow test pass `window.get()`, and the nested test passes a plain pointer. The helper must keep the 30-second wait for the Final card and the deferred-delete flush, or the callers' follow-up checks on removed counts and file existence could race. Inside the helper, `ASSERT_*` only returns from the helper itself. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of carrying on with stale state. The helper's source file probably needs adding to the test build. Whether the `KZRemovePanelWidget` include is still needed in each test file should be checked afterward. The tests' own assertions, such as `removedCount` and `removedSize`, stay as they are.